The line-continuation backslashes in the SKIP_UNLESS_CI macro sit in a column wider than the macro needs. That does not match the formatter's output, so the formatting check flags this test header. Align the continuations the way the formatter would, leaving behaviour unchanged.

SKIP_UNLESS_CI wraps a do/while(0). Under CI, as reported by runningInCi(), it calls FAIL() with the message and " (CI=true)" appended. Otherwise it calls GTEST_SKIP() with the message. The trailing backslashes are padded out to a fixed column that sits well past the longest line. The formatter places them just after the longest line, `FAIL() << message << " (CI=true)";`, so every run of the formatter rewrites this block, and a format check would flag it.

The fix is whitespace only. I pull every continuation backslash in to one space past that longest line, which is where the formatter's aligned-escaped-newlines style puts them. Nothing in the tokens changes, so the skip-versus-fail logic and the message text stay the same. No test is needed beyond the existing ones still compiling and passing, plus a clean run of the format check on this header.